The config file has no way to set a sync option. A top-level "sync" key is rejected as unknown today. It should be accepted like "name" or "http": it is read as a single value, and a value from an overriding settings source replaces the base one.

ReadConfig dispatches each top-level key by name. Scalar keys go through One(node, where, read.X, error), and anything unrecognised falls into an error that lists the known keys. SettingsText::OverrideWith copies optional fields from the overriding settings only when they have a value. It does this by iterating over a fixed list of (mine, theirs) pointer pairs for to, onLoss, name and http. Supporting sync therefore means a new sync branch in ReadConfig that uses One, plus a {&sync, &over.sync} entry in that pair list. It should not get a hand-written if of its own, because the loop already gives the "only override when set" behaviour. The known-keys error text also has to mention sync so users see it as valid.

SettingsText probably needs a sync member of some optional type, and that type has to match what One and the pair loop expect. That still needs a check in the header, along with whatever consumes the setting. Tests should cover three cases. A "sync" key parses without error. An override with sync set replaces the base value, and one without it leaves the base value alone. An unknown key's error message now lists sync.